Missing samples (fill values, NaN) in converted images become grey level 0 today. That is a fake dark value, and the estimator cannot tell it apart from real data. Missing samples should stop distorting the image's range, and users need a per-image record of which samples are valid. Without it, gaps bias the estimates.

Today scale_to_10bit writes 0 for every NaN sample and counts it. When the valid values sit well above lo, that 0 adds an artificial low level that no real data has. An image of radar reflectivity with holes gets black patches that look like strong gradients. I want NaN samples to take the smallest level among the valid ones instead, so they add no new extreme. If every sample is NaN there is no valid level, so I fall back to 0. Doing this takes two passes: the first finds the lowest level, and the second fills the NaN samples. I keep skipping NaN samples in the first pass so they cannot affect the lowest level.

Filling hides the gaps, so the validity has to go somewhere else. I add a mask writer. It writes a P5 image with maximum 1, one byte per sample, 1 where valid and 0 where NaN, and it reads the doubles, not the scaled shorts. mask_path gives NAME_mask.pgm, and it appends the suffix when the name does not end in ".pgm". The converter's usage text needs to explain when masks are written. Tests should pin down the fill level, the all-NaN case, the mask bytes and header, and mask_path for names with and without ".pgm".